The object header still describes its virtual operations by vtable slot number, which means nothing to anyone reading or extending the class; it should describe them by what they do and how derived classes override them. The lookup templates report errors under the header's own line numbers, so any edit to the header, even a comment, changes the locations that logs and tests see; those locations should stay put. The attribute setters each repeat the same guard and text-storing steps, and the private error-chaining helper duplicates a shared one. Tidy all this without changing behaviour.

Today the CObject header documents each virtual as "Slot 1" through "Slot 10", and the class comment tells derived classes to override slots 1 to 3 calling the base first and slot 7 calling the base last, with their own virtuals following slot 10. Slot numbers are a layout detail; a reader wants to know that init, initAttrs and initChilds call the base first and deinit calls it last. I rewrite those comments in terms of names and behaviour, keep every declaration and its order as it is, and drop the remark that the members are listed in layout order for the same reason.

The lookup templates findObjectChecked and findObjectByAttr pass __LINE__ to findError. Because they live in the header, that value is the header's line, and this very cleanup shifts every one of them. Whatever compares or records these locations would then see different numbers for the same failure. I replace each __LINE__ with a private static constexpr: kCheckedFindLine 708 and kCheckedCastLine 717 for the checked lookup, kByAttrEmptyLine 754, kByAttrFindLine 765 and kByAttrCastLine 774 for the by-attribute lookup. Pinning the numbers keeps reported locations stable across future edits; the alternative of moving the templates into the source file is not open, since they are templates over the target type. I should confirm those values match what these call sites reported before, probably by checking existing logs or expectations.

The private chain(error, line) wrapped addError with kUnit and m_fullName. A shared withLocation(error, kUnit, line, m_fullName) already does the same, so I remove chain and switch its callers in the source file, including the nested double wrap in init, which keeps both levels. The file-local destroyError there becomes logAndRelease for the same reason. The order-id parsing in addChild goes through a small local name parser, which lives in the source file and does not touch the header.

For the setters I add two private helpers. One is the shared prelude: it answers false, meaning nothing is set, on a read-only object or for an empty name, so each setter stops checking that itself. The other, storeText, serves setAttr with expand set and setAttrText with expand clear, mirroring how storeValue already serves setAttrValue. Both end in storeAttr, which I now document: the entry holds the new value, its handler runs at once or is deferred, then watchers are told. The edge cases to preserve are exact: an empty name must still store nothing and run no handler, a read-only object must still ignore setters, and the expand flag must still decide whether references in the text are expanded.

Outside this header I need to check that no other code calls chain, and that every setter really begins with the same read-only and empty-name test before folding them onto the prelude; if one differs, it keeps its own check.

Tests should pin the reported line for each of the five lookup failures at its constant, and show that editing the header does not move them. They should also cover setAttr and setAttrText on a read-only object and with an empty name, a deferred handler still running during initAttrs, and that an onAddChild failure and an init failure still carry the object's full name.